Fuzz inputs do not decode the same way everywhere. The order in which a 16-bit value's two bytes are read depends on the compiler, and the visible size of a kind-3 slot takes a different number of bytes depending on its width and height. Saved corpus entries should replay identically across builds, and a zero dimension should not shift later fields.

Right now Input::u16 builds its value as byte() | byte() << 8. The two byte() calls are operands of the same expression, so their order is not fixed by the language. One compiler may treat the first byte as low and another as high, so the same corpus file gives different slot specs. I'll read the low byte into a local first and then read the high byte in a separate step. That makes the order little-endian, which matches rawDouble.

In fillSlot, the kind-3 branch calls in.u16() only when spec.w or spec.h is nonzero. A zero width therefore skips two bytes, and seed and everything after it move with it. Small mutations to w or h then reshape the whole rest of the input, which hurts the fuzzer. I'll always read both values and then reduce them modulo w+1 and h+1. When a dimension is 0 the result is still 0, so the decoded visible sizes stay the same and only the byte consumption becomes fixed. I still need to check the type of spec.w and spec.h, because w+1 could wrap if they are wide unsigned fields. A test should decode a known byte sequence and pin the low-first order, plus show that the seed lands on the same byte when w is zero or nonzero.